A map file may declare the same variable name more than once, and the parser accepts it silently. The host's Kismet table holds only one variable per name, so such a map cannot be loaded faithfully. The parser should refuse a repeated variable name with a clear error that names both line numbers, so the map author can fix the file.

Right now, in parseMapFile, each "variable" line is passed to variable() and the result is pushed straight onto map.definition.variables, with no check on the name. Elsewhere the simulated sequence is moving to one entry per name. KismetSequence::add will throw std::invalid_argument on a repeat, and the table will no longer suffix keys with "_1". A duplicated map file would then fail only later, with a message that has no line number. I'd rather catch it at parse time, where I know where each definition came from.

I'll keep a std::map from variable name to the line it first appeared on and call emplace. If the name is already there, I throw BadLine saying the variable is defined twice and giving both lines. The check is on name alone, because two variables with the same name and different types still collide in the host's table. A test should parse a file that defines a name twice, even with two types, and expect the error to cite both line numbers.